Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a file is being replaced can still leave a stray ".tmp" file beside the target. The handler that should clean these up only learns about a temporary file some time after it has already been created on disk, so a signal arriving in that gap leaves the file behind. The table of tracked files is also small, so busy programs lose coverage. Any temporary file that exists should be known to the signal cleanup from the moment it appears until it is renamed or removed.

Today the list of pending removals belongs to the replacement-file code. FileSystem::CreateTemporaryFile opens the uniquely named file with O_CREAT | O_EXCL, wraps it, and returns. Only later, in the ReplacementFile constructor, does RememberPending copy temporaryPath_ into one of 16 fixed slots and keep a pointer in pending_. RemovePendingAndReraise walks those slots, claims every one in state 2, unlinks its path, and re-raises the signal with the default action.

The gap is the cause. Between open() succeeding and RememberPending running, the file exists but is not in the table. That covers the rest of CreateTemporaryFile, the return through OpenResult, and the start of the constructor. A signal in that window ends the program with the temporary file still on disk. The cure is to register the path where the file is born, inside CreateTemporaryFile, and to hold SIGINT, SIGTERM and SIGHUP back with pthread_sigmask around the open() and the registration. That way this thread's handler sees the file either not yet created or already listed. Moving the registration later, or keeping it in the constructor, cannot close the window.

That means the table has to live next to CreateTemporaryFile. I move PendingRemoval, the static_assert on lock-free atomics, and the handler into this file. The remembering stays private here. ForgetTemporaryFile and RemoveTemporaryFilesAndReraise become visible through the header, together with a ReplacementSignals array so the set of signals is written once. RemoveReplacementFilesOnSignals can then loop over it and install the new handler name. I also raise the slot count from 16 to 32, since concurrent replacements beyond the table are only cleaned up the ordinary way.

With no pointer handed back, forgetting goes by path. ForgetTemporaryFile claims each entry in state 2 by moving it to 1, compares the stored path with strcmp, and stores 0 on a match or 2 otherwise. The handler only unlinks entries it can itself move from 2 to 1, so the two never act on the same slot at once. Every place that makes the file disappear has to forget it. In CreateTemporaryFile that means the fdopen failure and the FileNumbers::Claim failure, which both unlink the name. In ReplacementFile, Commit forgets after the rename, and Discard forgets right after removing the file. The pending_ member and its forward declaration go away.

Edge cases. A path of 4096 characters or more is not remembered, as before. Because O_EXCL keeps two identical names from existing together, forgetting every matching entry is fine. Errno is saved across the handler's unlink calls. Commit forgets only after the rename, so a signal landing between rename and forget makes the handler unlink a name that no longer exists. That is harmless. The includes need reshuffling: array, atomic, chrono, csignal, cstring and pthread.h here, csignal in the header, and the old ones dropped from the replacement file.

A test should check that a path is in the table as soon as CreateTemporaryFile returns, before any ReplacementFile exists. Raising a signal in a child process at that point should leave no ".tmp" file. Each failure path inside CreateTemporaryFile, plus Commit and Discard, should leave the table empty again. Opening and discarding more than 32 replacements in sequence must keep registering new files, which shows slots are actually freed. A test should also cover more than 16 concurrent replacements and confirm they are all cleaned up on a signal.